When a screen reader user moves along the menu bar from one open menu to the next, the screen reader announces the main window's focused widget instead of the next menu's name. Moving between menus should announce only the new menu and its highlighted item.

Today each menu only gets retellHighlightedItem, which waits a settling delay after aboutToShow and then tells the highlighted item again. When the user moves along the bar, Qt closes one popup and opens the next. In between it gives focus back to the window's focus widget and reactivates the window. Those Focus and StateChanged(active) events reach the screen reader, which reads the widget and drops the menu name it heard on the way. The fix belongs in the update handler, because filtering at the widget level cannot stop Qt's own focus restore. I will install a guard handler on aboutToShow and lift it only when no QMenu is the active popup. The guard forwards everything else to the previous handler. If there was none, it steps aside briefly so Qt hands the event to the bridge.

Some edge cases need care. A window losing active state is still told; only gaining it is held back. Menus, the menu bar and widgets in their own popup window, such as a tooltip or a dropdown list, keep their focus events. A menu's own Focus event while it is settling is also held, so the item does not cut off the menu's name. To support this, retellHighlightedItem needs to mark the settling state on the menu. MainWindow::buildMenu calls the new guard for each menu. A test should check that isFocusUnderOpenMenu holds back a foreign widget's focus and activation while a menu is open, and lets other events through.